Commands sent from a window to the host are dispatched without any ordering guarantee beyond a serial flag. Save calls can be folded only when there is window state. Calls that must run in a defined order relative to each other, such as ordered or turn-based work, have no way to say so. The host should let callers ask for ordered execution and yield a turn to the scheduler, and it should do this even for windows without state.

Today the command path in WindowHost::Impl fills in a SaveFolding only when `state` is present. Its `run` hook drives `run_queued_saves` and its `submit` hook forwards joining calls to `scheduler.submit_joining`. A pointer to it, or nullptr, goes to `dispatch_command_call` together with the plain `scheduler.submit(serial, task)` submitter. So the dispatcher has only two modes: serial or not. It also has no channel at all when there is no state. Any command that needs a specific order among other calls cannot express that.

My plan is to wrap folding inside a broader CallOrdering. Its `ordered` hook forwards a CallOrder and a task to `scheduler.submit_ordered`. The folding hooks still get filled only when `state` exists. The ordering object is always passed by address, so `dispatch_command_call` has to change its signature and must handle empty folding callbacks rather than a null pointer. That needs a check in the dispatcher.

I also expose `WindowHost::take_turn`, which forwards to `scheduler.take_turn`, so the host side can yield its slot in the ordering. The scheduler needs `submit_ordered` and `take_turn`, and the header needs the new method.

Tests should show that ordered calls run in the requested order. They should show that stateless windows still dispatch correctly with empty folding hooks. And they should show that saves still fold when state exists.